An unattended run (started with --record, --duration, --output and --quit) can only write the record as CSV. Asking for an .xlsx output is refused with a message that workbooks are not available yet. There is also no way to have such a run open an existing workbook before it starts. We want --output to accept a .xlsx name and write the same workbook that Save Data writes. We also want an --open option that loads a workbook first. If the open fails, the run should say so and end with its own exit code when quitting. Scripted runs then produce the same files as interactive use.

Right now `checkPlan` refuses any "xlsx" suffix with a "not available in this version yet" text, and it refuses anything other than "csv". `writeRecord` writes straight through `CsvExport::write` from the `RecordStore` it holds by const reference. `begin` goes directly to recording or output and has no step that loads a file. Elsewhere in the session, saving now goes to a workbook saver and the `CsvAutoSaver` stopgap is retired, so the unattended path is the one place still hard-wired to CSV.

I don't want to teach this class about file formats. I'll hand it the same `WorkbookSaver` that Save Data uses and call `saveAs` with the output path. I'm assuming the saver picks CSV or a workbook from the suffix, which is what the header comment ("a workbook as Save Data writes it, or the table as CSV") promises; I still need to check that in `WorkbookSaver`. Because `saveAs` takes the path by pointer, it may adjust the name. The success message should therefore report the path it returns, not `m_plan.outputPath`.

For opening, I'll reuse `OpenRecord`, the procedure behind the Open command, rather than read the sheet here. A new `openPath` field on the plan carries the file. `begin` tries the open before anything else. On failure it prints "could not open" with the absolute path, emits a new `OpenFailed` (3) exit code only when `quit` is set, and returns. It neither records nor writes in that case, so a failed open never overwrites an output with an empty table. Without `--quit` the window simply stays up.

The constructor signature changes from `RecordStore` to `OpenRecord &` and `WorkbookSaver &`, so its callers and the session wiring need updating. The command-line parsing has to gain `--open`, and the dropped `CsvExport`/`RecordStore` includes go with it. The `checkPlan` message becomes "--output takes a file name ending in .csv or .xlsx". Tests should pin the following: .xlsx is accepted and a .txt suffix is rejected with the new text; an .xlsx output produces a workbook and a .csv output still produces CSV; a bad `--open` path with `--quit` ends with code 3 and writes no output; and a good `--open` followed by `--output` without `--record` writes the opened record.